When Property Setup applies a device's settings or its signals' names, colours and heights through the device manager, the open document is not marked modified. That means the user can close or switch documents without being asked to save, and the changes are lost. A successful apply should count as an unsaved change to the document.

Right now the Kivaro-backed SettingsTextDevices facade passes applyDefaultSet and applySelectedSet straight through to SetDeviceDefaultCustomerSet and SetDeviceSelectedSignalLabelSet and returns their result. Nothing ever tells the application. This shell layer has no access to the document, and the app's documentModified flag is set elsewhere. I'd rather not pull CY_WriterApp into the shell code. Instead I'll add a process-wide callback that the app registers in CreateGlobalObjects, setting documentModified = 1, and clears in DeleteGlobalObjects. That way the handler never outlives the object it captures.

I'll wrap both apply calls so the handler fires only when the result is 0, which I take to mean success. It also fires only if a handler is set. The check calls and the getters change nothing, so they stay as they are. The handler storage and the setter have to live outside the CORVANTA_HAVE_KIVARO block so the app links without the device manager. A test should confirm that a successful apply marks the document modified, that a failed apply or a check does not, and that nothing fires after the handler is cleared.